The shared cell helper header still exposes SQLite-specific pieces (reading a cell from a statement column, binding a cell to a statement parameter). Only the SQLite connection code needs them. Other code includes this header without caring which engine is underneath, and it should stay free of SQLite.

Right now this header forward-declares sqlite3_stmt and declares OwnedCell::fromColumn and bindCell. Their implementation file includes sqlite3.h for them. So every user of OwnedCell, the field kinds and the rest of this shared header is tied to SQLite, even though reading and binding only happen inside the connection code. The setup tool is also moving to a ReadOnlyDatabase opened from a DatabaseAddress instead of a raw handle, which probably makes engine-neutral helpers matter more. I will move bindCell, unchanged, into the connection source as a file-local function. In place of fromColumn it gets cellOfColumn, which returns a non-owning Cell view whose bytes last only until the next step. I am not keeping an owned copy there, and whoever needs one can call OwnedCell::from.

After that the header drops the sqlite3_stmt declaration. The helpers' source no longer needs sqlite3.h, and I still need to check that nothing else uses it there. Callers of detail::bindCell become plain bindCell. Every user of fromColumn has to be found and moved over; the compiler will flag any I miss. Tests should pin down binding with copyBytes false and with the default, that a zero-length blob column reads back as an empty blob, and that each column type round-trips through cellOfColumn.